The middle-half power average in the burst timing code sums samples one by one in a serial chain, while line fitting already uses a faster four-way summation that is private to its own file. Both should use one shared summation routine instead of each keeping its own.

In the line-fitting file, `sum_of` lives in an anonymous namespace. It keeps four partial sums over every fourth term so that each addition does not wait on the one before. Leftover terms go into the first part, and the parts are then combined pairwise. `half_power_position` sums `magnitude_squared` over the middle half with a plain loop, since nothing else can reach the helper. I am moving it into a shared header rather than copying it, so the loop shape lives in one place. `fitted_line` then includes that header and no longer needs `<array>` itself. The header probably has to bring in `<array>` and `<cstddef>` and stay in the `dot11b::analyzer` namespace.

At the call site, the term count `3 * length / 4 - length / 4` has to match the old loop bounds exactly, with an offset from `extent.begin + length / 4`. The divisor stays as it is. Reordering the additions can shift the last bits of the result. A test should check `sum_of` at counts 0 through 3 and at counts with and without a remainder. It should also check that `half_power_position` still agrees with a serial sum within tolerance.